Preparing a document is a static call that belongs to no open index, so it cannot take into account anything an opened writer fixes. Preparation should go through an open writer and still work from several threads while that writer keeps adding documents.

Today `IndexWriter::Prepare` is static. It checks field names, failing with 87, and builds a `PreparedDocument` without any writer. The threaded test therefore prepares everything before calling `Open`. The batch path's `ReadAndPrepare` also calls the static function on pool workers. Because there is no writer involved, nothing the index settles at `Open` can shape a prepared document. I am turning `Prepare` into a const member instead of adding a parameter carrying settings, so callers hold one object that carries whatever `Open` fixed.

The contract is that `Prepare` reads only what `Open` fixed. That matters because workers call it while the main thread runs `Replace` and `Commit` on the same writer. `const` alone does not ensure this: any mutable or lazily filled member it touches needs a look. `ReadAndPrepare` gains a writer argument, and the `OrderedPool` lambda passes it through. The exports test must expect the `const` signature. The header comment on `PreparedDocument` should point to the writer. The threaded test should open the writer first and prepare through it. It should then still show that the results index the same as documents written one by one.